Keyboard chords played into the window by an input script do not reach the game as chords. A step such as "key:Ctrl+F1" presses Ctrl, then F1, then lets them go, one event per turn of the event pump. But the game reads its keys only once per frame of its own. By the time it looks, Ctrl may already be up, so Ctrl+F1 acts like a bare F1 and loads instead of quick-saving. Scripted runs need chords to behave as a player's fingers would, with the modifiers really held while the game reads the last key.

Today `PlayTurn` hands `PlayKey` the turn number, `stepTurns_ - 1`. `PlayKey` pushes one event per turn: the downs in order, then the ups in reverse. That is enough for ImGui, which reads a key once a frame of the host. The game reads its keys on its own frame, though, and a turn of the pump says nothing about how much time has passed. A modifier can go down and come back up between two of the game's reads, and then it holds nothing. Adding more turns per event would still measure the wrong thing. I'd rather hold by wall time from `SDL_GetTicks`, with a constant `kKeyHoldMs` of 100 ms.

So `PlayKey` stops taking a turn and keeps its own count, `keyEvents_`, plus `lastKeyMs_` for when the last event went out. `keyEvents_` needs resetting wherever a step starts: in `PlayInput` and in `NextInputStep`. The gate works like this. The first event, turn 0, goes at once. So does turn equal to count, the release of the last key, which follows on the next turn. Every other event waits until 100 ms have passed since the one before. Each modifier is therefore down at least that long before the last key goes down, and stays down at least that long after the key is released. A single-key step behaves as before: down on one turn, up on the next. The 60-second give-up is still there if something stalls.

The header's declaration and comment need updating, and so does the `kKey` comment in `InputStep`. For a test, I want the demo scene run in a window twice. With "key:Ctrl+F1", the quick-save file `SAVEDATA/DATA0105.SAV` must exist afterwards. With "key:F1" alone, it must not. Both runs must exit cleanly with no complaints.